The superuser's tests whose child processes act as other users each find their own folder that those users can reach. Today a fixture uses its test folder if a stranger can pass through to it. Otherwise it makes a folder open to all directly in /tmp, /var/tmp or /dev/shm. Such a folder sits outside the test run. Any user can see it and find what is in it, and a killed run leaves it behind. I want the run itself to supply one such folder, made only when a test asks for it. Only the tests should be able to find it, and it should go with the run's other folders, including in the sweep after a kill.

At the moment every folder of a run is its runner's alone. MakeRoot calls mkdtemp under the caller's temporary folder and fchmods the result to 0700, and MakeFolder creates tmp, home, cache and settings inside it at 0700. Tests that act as other users cannot reach any of this. The graph save fixture works around that by probing with a stranger uid whether dir_ is reachable. Failing that, it makes a "kv-graphsave-test" folder in the first shared place that works and chmods it to 0777. That folder is not a run folder, so ClearDeadRuns never sweeps it. Its parent is world-listable, so other users can come upon the folder, and the fixture's files with it.

Making the run's own root 0711 would put its private folders in reach. I would rather have the run make a second root, named with the same run pattern, so the lock and the sweep already cover it. That root gets mode 0711. Inside it goes a folder named by RandomName, 128 bits from getrandom, also at 0711. Other users pass through the root but cannot list it, so they learn nothing beyond the root's name. A test then makes its own 0777 folder inside the random one. To support this, MakeRoot takes a mode, defaulting to 0700, and MakeFolder takes a mode too. The mode check moves into TakesMode, because both the new root's lock fd and the inner folder need it.

Where the root goes matters. I try callers_ first, then kSharedPlaces ("/tmp", "/var/tmp", "/dev/shm"). That list also feeds RunPlaces, which gains /var/tmp so the sweep looks everywhere a root can land. A place is skipped unless it belongs to the effective user. It is also skipped if it is group- or other-writable without the sticky bit, since otherwise someone else could rename things there and put a folder of theirs under the root's name. After building a candidate, StrangerReachesOnly forks a child that drops groups and sets uid and gid to 4299. The child checks that it can X_OK the inner folder and that R_OK on the root fails with EACCES. This rejects file systems that ignore permission bits, and places the stranger cannot traverse.

Several edge cases need handling. If the process is not the superuser, the fork-and-setuid probe is impossible, so MakeReachable refuses up front with a reason. Without a run in this process, the static Reachable has nothing to hang the folder on, which is why a file-level current pointer is set in the constructor and cleared in Close. An empty random name means failure. Both success and failure are cached in reachable_ and unreachable_, so repeated calls do not build more roots. A candidate that fails has to be removed again. I am pulling the removal logic out of Close into RemoveRoot, which empties through the held fd and unlinks only if the name still names the same inode, and using it both for failed candidates and in Close.

Other pieces follow. The header needs the new members callers_, reachable_ and unreachable_, the Reachable declaration, and sys/types.h for mode_t. The graph save fixture's ReachableFolder shrinks to asking Reachable and making its 0777 folder inside the result. The header's comments should describe the new root.

For tests, I want a child test that calls Reachable, makes a 0777 folder containing a file, prints the path and waits to be killed. After killing it, the sweep should remove the whole reachable root. A check run as another user through an AsUser helper should show that user can reach the folder by its path but cannot list the root.